The command-line tool reads numbers in several ways. The count and other whole-number options, `--seconds`, the port in `--tcp HOST:PORT` and the three reference values each go through Qt's own string-to-number conversion. The saved connection settings and the connection step go through other code. A value can therefore be accepted in one place and rejected, or read differently, in another. Numbers typed on the command line should follow the same rules as the rest of the program. The existing ranges, usage messages and fallbacks should stay as they are, so users see consistent behaviour wherever they give a number.

Today `intValue` calls `toInt`, `secondsValue` calls `toDouble`, the `--tcp` port goes through `toInt` on the text after the single colon, and the reference triple uses `toUInt` on each trimmed part. Each has its own checks afterwards. Elsewhere the project already reads numbers through a shared reader, `readNumber`, which takes a `NumberForm` and returns an optional. The settings code is being moved onto it too, and the session stops using `atoiLike` for the port. The command-line file is one of the places left doing its own conversion, so the rules for what counts as a number differ depending on where it is typed.

I route all four places through `readNumber` and pass `NumberForm::Whole` wherever a whole number is wanted. I check the range on the value it returns and only cast to `int` or `uint` once the value is known to fit. For whole-number options I fold the range test into `ok`, so the usage text still shows the option name, min, max and the raw value. For `--seconds` I keep the existing `!(v > 0.0)` test and the twenty-day cap, because the deadline timer counts milliseconds in an int. For the `--tcp` port I let 0 stand for "bad". That works because the valid range starts at 1, and it matches how the settings reader's `portNumberOf` reports failure.

One could reuse `portNumberOf` for `--tcp`, but it accepts 0 up to 65535 and trims its input. Inlining the 1 to 65535 check keeps the current message exact. I leave the port text untrimmed, as it is today. I do trim the whole-number options and `--seconds` before reading, so surrounding spaces in a quoted argument are handled by one explicit step. For the references I keep the check for exactly three parts and the 65535 ceiling, and I add an explicit `>= 0`, since the shared reader can probably yield negatives where `toUInt` could not.

Tests should cover `-n` and other whole options with fractional input, with a value just outside each bound, and with padded digits. They should cover `--seconds` with zero, a negative value, something above twenty days and a fraction. `--tcp` needs `host:0`, `host:65536`, `host:1` and a host with two colons. The references need a fourth part, 65536, and a negative value. Each of these should hit the existing usage message or be accepted unchanged.